Passphrases today use one fixed separator, and every word in the list can appear regardless of its length. Users want each gap to draw its own character from a chosen set (--separators), and they want to limit words to a length range (--min-word-length, --max-word-length). The summary of what is being made should also describe these choices.

DescribeMaking currently builds the passphrase summary from the word count, the digits, the case and a custom separator. It mentions the separator only when it differs from the PassphraseOptions default, and it mentions the word list file. Now that the options carry a separators set and min/max word lengths, the summary has to report them. When a set is given, it replaces the single separator, so I describe it as "one of \"...\" between each" and drop the single-separator phrase by using an else-if. This matches how PassphraseProblem and KeptOutOfWords give the set precedence.

For the lengths, I reuse WordLengthsInWords so the wording matches the error message that reports too few words of the asked lengths. It covers only a minimum, only a maximum, a range, or equal bounds. I append the length phrase only when either bound is above zero. Tests should check the summary for a set alone, a set together with a custom separator, min only, max only, and min equal to max.